When the caret is on a line that holds two commands and I open the edit dialog for that line, the result depends on where the caret stands. If the caret is at the very end of the line, the wrong line is rewritten: the first command stays as it was and the kept second command is overwritten. Wherever the caret stands (start, inside either command, or end), the edited first command should replace the original. The second command should appear exactly once on its own line below. The whole edit should undo in one step.

RewriteCaretLine opens an edit group with BeginEdit. When the parsed line carries a leftover second command in line_.Rest, it copies the editor's text cursor into a cursor called below. It moves that copy to EndOfBlock and inserts a newline followed by Rest. Then it calls ReplaceTextAtCurrent(S), which rewrites the line the editor's caret is on. This works as long as the editor's caret is somewhere before the end of the line, because the insertion happens after it and leaves it in place.

When the caret sits exactly at the end of the line, the editor's cursor and the insertion point are the same position. Qt carries the editor's cursor along with text inserted at its position, so after the insert the caret is on the new line holding the kept command. ReplaceTextAtCurrent then rewrites that new line. The original line keeps both of its commands and the second command's copy is lost under the edited first one. The insertion itself is right; the problem is only that the caret no longer points at the line to be rewritten.

I want the caret put back explicitly after the insertion rather than the steps reordered. Rewriting first and inserting afterwards would make me find the end of a line whose length has just changed. It would also disturb the existing promise that the caret ends on the rewritten line at the last change of the group. So before inserting I record the caret's blockNumber and positionInBlock. The insertion only adds text after the current block's end, so that block keeps its number and its column is still valid. After inserting, I set the editor's cursor with CaretAt on findBlockByNumber(line) at the saved column. I also call clearSelection on the copy before moving it. movePosition with the default mode already drops the anchor, but clearing it makes the intent plain. All of this stays inside the same BeginEdit group, so undo should still be a single step.

Edge cases to keep in mind: an indented line must keep its leading tab on the rewritten command. A second command found inside a quoted comment is split off with whatever trails it, here including the closing quote, and that text must come out unchanged on its own line. A caret at column 0 and one inside the second command must behave the same as before. The attack dialog path, where the caret line sits inside a multi-line block and the kept command belongs below the whole new block, also passes through a caret on a two-command line. It needs the same coverage, though I should check that it reaches RewriteCaretLine in the same way.

Nothing else should need changing as far as I can tell, but I'll look over other callers of ReplaceTextAtCurrent that insert text before rewriting. They could trip over the same cursor carry.

The test should loop over several two-command lines: two houses, an indented pair, and a second command inside double quotes. For each, it should place the caret at the start, inside the first command, inside the second, and at the end. Each case answers the dialog with a changed spin value and checks the full text: edited first command in place, second command once on the next line. It should also check that the caret ends on the rewritten line, that one undo restores the original script, and that no further undo remains. A second loop does the same for an attack block with a trailing command on its caret line. It checks that the attack form is the dialog shown and that the kept command lands below the whole block.